When depth is off, collecting a flat scene grows the single render list by repeated doubling. Each growth copies the list, and the list can end up with up to half its capacity unused, which inflates peak memory for large sprite counts. The list should reach its needed size in one step, with no doubling on the way.

Renderer::collect walks the actor tree with an explicit stack of Level entries. It builds a RenderItem with makeItem for the root and then for each child as it descends. With depthOn false, every item lands in the one `blended` vector. I'm inferring that from the surrounding code, because the appends themselves aren't in the part I'm editing. That vector grows by the vector's own policy, so a flat scene of many leaves reallocates repeatedly. Each reallocation copies the whole list, and the final capacity can be nearly double what is used. My fix is to reserve on the way down. Before pushing an owner, I make room for its getNumOwned() children plus itself. When that exceeds capacity, I reserve the larger of the need and twice the current capacity. The doubling keeps growth amortised for deep trees where many owners each ask for a little.

When depthOn is true, the function returns without doing anything, because items are then split across lists and a reservation on one list means nothing there. The root also needs a reservation, not only the children. For a flat scene, the reservation at the root alone covers every leaf. The benchmark elsewhere now samples peak RSS before its collect measurement, so it reports the scene's own peak, and it prints with a decimal so that small differences show. A test should check two things for a flat scene collected without depth: the capacity of `blended` equals children plus one, and the item order is unchanged.